The photo sample tests lay real JPEG, TIFF and raw files out in a zero-filled image and check only what `unearth-probe carve` reports for each one: its size, type and EXIF-based name. Nothing checks the files that the deep scan (`unearth-probe deep … --out …`) actually writes. A regression in the deep scan's copying could truncate or corrupt recovered photos and no test would notice. The same samples should also prove that the deep scan writes a copy of every placed file of a carved type, identical byte for byte to the original.

Today each `PhotoSamplesTest` case builds an image from the sample photos and records each one in `placed_` with its path, sector and expected type. It runs carve and compares the reported size, type and name, with names checked against exiftool through `NameFromExiftool`. That covers carve's metadata only. The deep scan is a separate command that writes files to an output directory, and no test looks at what it writes. Since the samples and the image are already built here, this file is the obvious place to check the deep scan's output.

I'll add a fixture helper that both tests call at the end with the image path. It runs the probe's `deep` command with `--out` pointing at a directory under the fixture's `dir_`, then checks each placed file against what was written. Comparing by name is a bad fit: the deep scan may name files differently from carve, and I shouldn't assume its layout. Comparing contents is better. I'll hash everything under the output directory with `find … -exec sha256sum {} +` and collect the first 64 characters of each line into a set. Then I hash each placed file the same way and expect its digest to be in that set. This ignores names, directory structure and any extra files the scan produces, which is what a "byte for byte" check needs. Shelling out to sha256sum fits the existing pattern of `RunShellCommand` and `ShellQuote`, so I don't need to pull in a hashing library. A small helper returning a `std::set` of hash prefixes serves both calls, so `<set>` must be included.

Some cases need care. Placed files of type 51 are described in the test as kept apart and not carved, so they must be skipped; expecting a copy of them would be wrong. A sha256sum line shorter than 64 characters is ignored rather than parsed. For a single placed file I assert the set has exactly one entry, so a failed hash shows up as a failure and not as an empty lookup. The probe run uses `ASSERT_TRUE` and prints its output, so a failing deep command is easy to diagnose.

The test should pin down that, for both the JPEG case and the TIFF/raw case, every carved-type sample has an exact copy somewhere in the deep scan's output. The file's header comment should also gain a sentence saying so.